Rendering a PDF page to RGBA currently relies on a separate PDFium fill-rect step to paint the white page background. That is an extra library entry point we bind and call under the lock. We want pages to still render onto opaque white paper without needing that binding.

Right now render_page_rgba sizes the picture's buffer with no explicit fill value, wraps it with FPDFBitmap_CreateEx, and then calls FPDFBitmap_FillRect with 0xFFFFFFFF over the whole bitmap before FPDF_RenderPageBitmap draws. Because PDFium writes straight into our own buffer, we can just create that buffer already filled with 0xFF bytes. In R, G, B, A order that is opaque white, the same thing the fill call produced. Since every byte is 0xFF, byte order does not matter. With that in place, FPDFBitmap_FillRect has no remaining use, so I am dropping its X entry from the function table, and the loader no longer needs to resolve it.

I also need to update the buffer comment to say the picture starts out as white paper. Other code may still reference FPDFBitmap_FillRect, and that needs a check, because removing the entry would break any such caller. A test should render a page with empty regions and confirm those pixels come out as 255,255,255,255.